When an editor that is already open gets asked for again, or a page editor is re-enabled after a dialog closes, its window is only raised. It should become the active MDI child, so that it gets the focus and the frame treats it as current. Windows that are not MDI children of this client should still just be raised.

Today, when `OpenEditor` finds a visible editor, it calls `BringWindowToTop` on the slot's host. The exception is a disabled page editor, which is left alone. `EnableEditor` does the same after re-enabling. For a host that is an MDI child of this client, raising it only reorders it. The MDI client's notion of the active child does not change, so activation, focus and anything else that follows the active child stay with whatever was active before. The proper request is `WM_MDIACTIVATE` to the client with the child's handle.

I'll put that choice in one helper, `BringForward`, declared in the header and used from both places. It sends `WM_MDIACTIVATE` when the window is a `TMDIChild` whose parent is this client. Otherwise it falls back to `BringWindowToTop`, because a host may not be an MDI child (in `OpenEditor` the host defaults to the editor itself) or may belong to another parent. A test should check that reopening an open editor makes its host the active child, that a disabled page editor is not activated, and that re-enabling the editor activates it.